When two clerks create a new manifest at about the same moment with the same date and registration number, the second save can silently overwrite the first clerk's manifest. The duplicate check only runs before the save, so a number taken meanwhile goes unnoticed. Even when the check does catch a taken number, it only says the number exists, and the clerk has to find a free one by hand. A new manifest should never replace a stored one. When its number is taken, the screen should offer the next free number and keep what was typed, so the clerk can simply save again.

Today SaveToHeader runs checkHeader and then calls writeHeader, which returns nothing, and then marks the save as done. The duplicate test sits in checkGroupAndKey. In "new" mode it refuses with "No Dokumen … sudah ada" when HeaderExists finds the rebuilt key. writeHeader then opens a Transaction and asks HeaderExists again, but only to choose between UPDATE and INSERT. Suppose another clerk stores the same key between my check and my transaction. My "new" save then takes the UPDATE branch and overwrites their header with my values, and nothing tells me.

The real fix belongs inside the write. writeHeader becomes bool. Inside its transaction it first makes new manifests take turns, then repeats the existence test. If the save is in "new" mode and the key now exists, it stores nothing and returns false. Otherwise it stores the header and commits. I move the store itself into storeHeader so the guarded part stays small. That part is the UPDATE/INSERT, SaveNoDaftarAuto and UpdateStatus.

For taking turns I need a Database::lockRows that makes other transactions wait on matching rows. Locking the header row by key does not work, because a row that does not exist yet cannot be locked. A unique-key error would not help either, since the current code turns a clash into an UPDATE rather than a failed INSERT. So I lock tblsetting as a whole. That table is probably where the running registration number lives, so every clerk saving a new manifest waits on the same rows. The POS save needs the same treatment, locking its manifest's tblheader row. Its writePos and checkNewPos change in the same way.

When the number is taken, the transaction has to end before I tell the clerk. A message box shown while the lock is held would keep every other clerk waiting. So the transaction lives in an inner scope, and I call the new checkNewKey only after that scope closes. checkNewKey is also what checkGroupAndKey now returns, so both paths behave alike. Outside "new" mode, or when the key is free, it passes. Otherwise it asks nextFreeNumber for the next unused six-digit number under the same DateKey date, puts it into TextNoDaftar, calls rebuildKey, and refuses with a message naming both numbers. If no number comes back, the typed number stays. The other typed values are left alone. Numbers start again at 000001 after 999998, which nextFreeNumber probably handles, but that still needs a look. Edits are not affected.

Committing a transaction now has to report a failed COMMIT, so Database::commit goes through the connection rather than a plain exec. Tests should pin down several things. A unit whose commit reports success must keep what it wrote before a failed statement. A "new" header save over an existing key must leave the stored header untouched and offer the next number. Several processes appending POS to one manifest at once, each taking the lock, must lose no rows and never issue the same number twice. These need to run on both the file and the server backend.